The sponsor window's promo picture cannot be set or kept. The "SponsorFile" setting is only carried through untouched and is never read or applied. Operators need a way to pick a jpg, bmp or gif for the promo page. The choice should survive a restart, and the sponsor window should show that picture, or say the file is missing.

In the settings table in BuildTable, "SponsorFile" is a Kept entry with an empty default. Its value is written back as it was read and is never bound to anything on Tavolux, so nothing in the program can use it. To make it a real setting, I give Tavolux a SponsorFile string and bind the key with Text, passing a lambda that returns a reference to it. That follows the pattern Number already uses for Language and Lastpage. It is better than adding a separate loader, because the table already handles the reading, writing and defaults. "SponsorFile2" stays Blank.

Around this, the promo tab needs a line edit and a browse button that set SponsorFile and call a LoadSponsorPicture method. That method shows the image, or sets the caption to "file not found" when the path is empty or the file is missing. If the UI cannot show the picture, it leaves the window as it was. A test should check both sides: with a missing file, the remote promo page shows "file not found"; once the file exists, the image is visible, its file matches SponsorFile, and the caption is empty. I should probably also confirm that the value survives a save-and-load round trip through the table.